The main window still uses the plain system frame, while the skin describes its own frame, caption buttons and window shape. The form should take its frame, borders, shape and caption buttons from the skin. It should stay resizable, minimisable and maximisable, and it should follow changes of skin.

TForm3 currently overrides Dispatch so that the skin store's notices can reach the skinned controls. The override passes each message to TvxSkinControls::Route and falls back to TForm::Dispatch. The constructor still carries a comment saying that the form skin controller "main" will join once the skinned frame exists. Now that the skin controller component exists, I add a `main` member for it to the header's published fields, next to a forward declaration. The constructor creates it through the reader with border icons for system menu, minimise and maximise, sizeable, NC-area support, no icon, and visible caption buttons. It gets its skin data in the same fixup block where the panels get theirs, and it must be set before the compressed stored skin is resolved, because resolving the skin loads it.

The controller takes over the form's window procedure and follows the store's changes. That makes the Dispatch override redundant, so I remove it, along with the protected section and the TvxSkinControls include. I still need to confirm that the controller forwards those notices to the child skinned controls, or the panels would miss skin changes. Tests should pin the client rect inside the skinned borders, the window region matching the mask, and frame pixels matching the composed edges.